The serial link's state is spread across process-wide globals: the reply ring and its counts, the debug/traffic ring, the "connected" flag, the exchange-abort switch and a global receive-thread pointer. Every command, the receive thread, the unit tests and the fuzz harness for the reply collector all reach into that shared state. Two links cannot exist side by side, and tests leak state into each other. I want each board link to own its own rings, liveness and abort state. Its receive thread and the commands should work against that link. The reply-collector fuzz target must keep testing exactly what it tests today.

The fuzz harness builds one static ReceiveThread that it never starts. For each input it calls Reset_Rings and seeds g_RxWriteCount and g_RxReadCount with a start value, which can sit just below INT32_MAX so the counts wrap. It then sets g_UART_Connected and the thread's m_Port so the port looks open, and turns on Link_AbortExchanges. Next it feeds the stream into g_RxRing in batches and calls Get_Reply after each batch. Two things are checked: that a canary byte past the destination survives, and that write minus read never exceeds kRingSize. At the end it undoes all of that. Most of this touches a global.

The globals are being folded into a link object. ReceiveThread now takes a BoardLink& in its constructor, and its own linkLive checks m_Link.isLive() and m_Port. Get_Reply reads m_Link.replies through a ByteRing reference, and it asks m_Link.exchangesAborted() instead of the free function. The traffic ring that used to be g_DebugRing becomes link.traffic. The commands take the link as their first argument. Once g_UART_Connected, g_RxRing and the rest are gone, this harness no longer compiles, so it has to follow.

I'll keep the harness's shape. A static BoardLink is allocated with new and never deleted, as the old thread was, so fuzz iterations reuse one long-lived object. The link hands out its receiver, and the thread is never started, so there is no running QThread to tear down. I'll bind a local `ring` reference to link->replies so the batch-writing loop and the pending check read the same as before. I won't have the harness build a fresh link per input. The setup already resets the rings and seeds the counts explicitly, so it stays cheap, and it keeps the old global-style reuse that the fuzzer was designed around.

The order of operations needs care. The counts have to be seeded after resetRings, or the reset would wipe out the near-INT32_MAX starts that exercise wraparound. setLive(true) and the m_Port store must both happen before Get_Reply, because linkLive needs both; otherwise every call returns 'A' immediately and nothing gets tested. Abort must be on so Get_Reply returns 'Z' once the ring is drained rather than waiting out kReplyTimeoutMs. The teardown should mirror the setup: abort off, port closed, link not live, rings reset. That way a static link never carries state into the next input. The destination buffer still gets one extra canary slot, and destSize 0 still passes nullptr.

The existing checks remain the contract: the collector never writes past destSize, and never moves the read count past the write count, including when the counts wrap. The header also has to include link/BoardLink.h. The unit tests elsewhere switch to a local BoardLink and its receiver, or to link.link.replies and traffic. It would be worth adding a test that two links side by side don't see each other's bytes, since that is the point of moving the state.